The program fields (name, type, the PIDs, service id, PMT and the LOCK box) are shared by the program edit dialog and the program info area on the channels page, and both place them at fixed dialog-unit coordinates. Each host writes out every label's and field's x, y, width and height by hand. When fonts, text lengths or box sizes change, nothing adapts, and the two hosts keep separate sets of hard-coded numbers. I want these fields laid out by Qt layouts so they size themselves, while keeping the same Tab order and the same object and accessible names.

Today ProgramFieldControls::Create takes a parent widget and a Layout. The Layout holds a Place for each labelled field, seven dialog-unit numbers covering the label's position and width and the field's position and size, plus separate lockX, lockY and lockWidth values for the LOCK checkbox. A local Field template passes these numbers to LabelledControl, which makes and places both the label and the control. The lock box is made by hand and placed with DialogUnits::Place. Tab order follows from creating the controls row by row: each entry in `order` carries its y and x, and a stable sort by y, then x, sets the creation order. Last come some hidden controls (ageLimit, audioLang, cas), each built with the same object-name and accessible-name boilerplate.

The cause is simply absolute positioning. The fields are pinned to pixel-like coordinates, so the two hosts cannot let the layout engine decide sizes. The natural fix is for Create to receive a QGridLayout and a grid cell for each field. I replace Place and Layout with a Cell (row, column) and an Arrangement with one Cell per field, lock included. A labelled field puts its buddy label in the given cell and the field in the next column. The lock box has no label and goes in its cell directly. The parent widget comes from grid.parentWidget(), which means the caller must create the grid on its widget before calling Create. Both hosts do that.

I also considered keeping the parent widget and returning a layout for the caller to insert. But the edit dialog wants the satellite and transponder rows in the same grid, and the info area wants the satellite label and the Update button in spare cells of the field rows. One shared grid that Create writes into is the simplest option that allows both. For the same reason I keep the sort-then-make scheme instead of relying on grid position for focus order. Qt's Tab order follows creation order, not grid cell, so the sort now compares row, then column. It is still a stable sort, so ties keep their listed order. Construction and placement are separate steps, so I use NamedControl and NamedTextControl for object and accessible names and BuddyLabel for the labels. That also shortens CreateHiddenControls, whose controls stay hidden and outside the grid.

The name field still gets NameLimit at ProgramRecord::kNameWidth. It is attached before the field goes into the grid, which does not matter for the limit. The type list gets the same three items. The numbers table now carries a Cell by value, where it used to hold a reference to a Place. Each lambda captures `n` by reference from the range-for, and that is fine here only because every make() runs later against the `numbers` array, which is still alive inside Create.

The other files must change with this. The header's structs and the Create declaration change. ProgramInfoArea becomes a QGroupBox holding its own grid, and its satellite label and Update button move into cells. CProgramEditDlg builds a grid holding the satellite and transponder rows, then the fields, then a button row. The two kArrangement tables replace the coordinate tables. A column stretch in the info area keeps the fields from spreading out.

A test should check that every control still exists under its object name with its accessible name, and that labels are buddies of their fields. It should check that focus moves in reading order by row and column, with LOCK between the type row and the PID rows in the edit dialog. It should check that each widget sits in the expected grid cell and the label in the column to its left, and that the name field still stops at the record's name width.